The chart tests, and the other GUI tests, have become wordier than they need to be. Many spots follow the same steps: queue a file name or a message-box answer, then trigger a menu or toolbar action. Others keep a temporary variable that is used only once, set up state that the loading call probably already covers, or compare images pixel by pixel by hand. I want these tests shorter and easier to read, with exactly the same checks, so the noise does not hide what is being tested.

Today `Compare` converts both images to `Format_RGB32` and checks their sizes with `QCOMPARE`. It then walks every pixel, counts how many differ, and asserts that the count is zero. QtTest's `QCOMPARE` already compares two `QImage`s directly, including their size and pixels, and reports a mismatch. So the two conversions can go straight into one `QCOMPARE` and the loop can go. The one thing lost is the count of differing pixels in the failure message. That count was never printed anywhere else, so a plain mismatch report is enough for a reference-picture test.

The export step in the Grafico test makes its own `QTemporaryDir`, builds a path inside it, queues that path on `shell.dialogs`, and then triggers `mnuFileEsportaGrafico`. The shell already owns a `temp` directory, and the commands and project-window tests use it the same way. I want one shell helper that takes the action and the file name, queues the name and triggers the action. A second helper does the same for `MessageAnswer`s, which covers the queue-then-trigger pairs around `mnuFileNew` and the `New` button. Putting the pairing in one place means a test cannot queue a name and then forget to trigger, or trigger the wrong action. The obvious alternative is to keep calling `QueueFileName` and `trigger` by hand at each site. That is what produced the repetition, so I'm not doing it. Using `shell.temp` also ties the exported file's life to the shell, which outlives the check that reads the file back.

Several small cleanups follow. The `sub` pointer to the chart's `QMdiSubWindow` is used only once, when closing it, so the cast can happen right there. The `mouseClick` loop can pass `{}` for the modifiers and compute the pixel inline. The three-line `dy` loop in `Drawn` loses its braces. The two `CountColour` asserts for `kColdCurve` and `kHotCurve` become one assert that their sum is 0. Counts cannot be negative, so the sum is zero exactly when both are. The catch is that a failure no longer says which colour appeared. I accept that, since the test's point is that neither envelope curve is drawn.

Two tests call `InitCircuitState(state)` on a fresh `CircuitState` just before `LoadExampleCircuit(state)`. This call is the one to handle with care. Before I remove it, I need to confirm that `LoadExampleCircuit` or the `CircuitState` constructor sets everything that `InitCircuitState` would. One test then overrides `Data.P0` and `Gas`, and any field left unset could quietly change the simulation. The stored reference pictures in `exampleAsItsStoredPictures` are a good guard here. If initialisation were missing, the drawing would probably change and the comparison would fail.

The same style goes into the other test files so the suite reads consistently. In the commands test, the CSV and PDF exports move to the file helper and the New prompts to the answer helper. The `progress` lambda, used once, becomes an inline `findChild`. The project-window tests inline single-use `editor` and `pm` variables and use the same helpers. The layout test's `Plain` helper becomes an inline `remove` of `&`, and its now-unused `QFile` include goes.

Nothing here should change behaviour, so the test is the existing suite itself. Every assertion should pass as before. That includes the exact dialog filters and the "Impossibile salvare il file %1." message for a folder that does not exist, which still go through the queued dialogs. I will also check that the exported `esportato.bmp` is still written under the shell's temp directory and that the reopened chart shows `zoomed` false with the precharge line option on.